On Windows the service program cannot register itself with the service manager. An operator has to create and remove the Windows service by hand, with its name, start type and arguments all set manually. Two switches are wanted, `-install` and `-uninstall`, that register or remove the instance's service with the same `-n=` and `-home=`. They should sit in the usage text next to the other modes, so deploying an instance on Windows becomes one command.

Today main parses the arguments and dispatches on TRunMode. The modes cover service, once, export, setup, config, test, status, help and version, and nothing touches Windows' service control manager. I'm adding Install and Uninstall to the enum, switches for them, and two cases in main that call run functions from a new service_registration header. Each function gets the options plus cout and cerr, the same way RunManualExportCommand does. Going through SetMode gives "wyklucza się" when `-install` and `-uninstall` are combined, like the other exclusive modes. The file's header comment and the usage text both need to mention the registration.

The second concern is arguments. Main currently builds a std::vector<std::string> straight from argv. On Windows that text comes in the active ANSI code page. The `-home=` handler now treats the value as UTF-8, and installing writes that path into the service's command line, so a path with non-ASCII letters would get mangled. So I'm routing argv through a ProgramArguments(argc, argv) helper, which probably yields UTF-8 on Windows and passes argv through unchanged on Linux. Tests should check that `-install -n=Sklep1` and `/UNINSTALL -n=Sklep1` select the right mode and instance name, that the two switches conflict with each other, and that the usage text names both switches.